The helper that runs a test without root builds the program and argument list in a roundabout way: it puts the application path into a list and then pops it back off. The `struct stat` declaration in `openWayTo` also carries an empty-brace initializer laid out awkwardly over three lines. Make both pieces read plainly, with no change to behaviour, so the code is easier to follow and maintain.

In `WithoutRoot::run`, the code builds `arguments` from the application file path and the current test name, then calls `takeFirst()` to move the path into `program`. When `isRoot()` is true, it prepends the setpriv flags `--reuid=65534`, `--regid=65534`, `--clear-groups`, `--`, then `program`, to the remaining arguments, and afterwards swaps `program` for the `setpriv` executable. Assigning `program` directly from `QCoreApplication::applicationFilePath()`, and writing the root case as one explicit list ending in `program` and `test`, yields the same argv in both branches. It also drops the list concatenation. The order matters: setpriv's options first, then `--`, then the test binary and the test name. That list has to be built before `program` is reassigned.

In `openWayTo`, the brace-initialized `struct stat info {}` spans three lines. I will declare it plainly. Skipping zero-initialization is fine here because `info` is read only after `::stat` returns 0, which fills it. A test should confirm that both the root and non-root paths still run the child with the same command line as before.